The sample-ride test checks many incidental numbers about the bundled sample: maximum grade, heart-rate ordering, cadence, top speed, and that no sample climbs steeply at speed. Any harmless retuning of the sample breaks it, though the ride is still plausible. The test should keep only what makes the sample a believable ride: a real climb on a closed loop, sensible power, and the short stop.

Today SampleRideTest::SampleIsAPlausibleRide checks several things. The altitude range must exceed 200 m, average power must exceed 100 W, and the loop must close within 50 m by TelemetryActivity::haversineMeters. The stop must carry no cadence, power or speed. It also requires summary.maxGradePercent above 3 and average heart rate below maximum. Average cadence must be above 60 and top speed above 12 m/s. Finally, std::count_if must find no sample with grade over 3 % and speed over 7 m/s. That last check is the most fragile: one noisy grade reading at speed fails it, and it says little about whether the ride is plausible. The other thresholds mostly restate the sample's tuning, and the summary fields are probably covered more directly by the activity's own tests.

I'll drop those five checks and keep the elevation gain, average power, loop closure and the stop block unchanged. I won't loosen the thresholds instead, because any number I pick would still just mirror the current tuning. The test should still fail if the sample loses its climb, stops being a loop, loses the stop, or rides with near-zero power.